The piano palette's "hold draws" guard is declared in the public piano-window header, so code outside the palette can hold palette drawing directly. The model layer should reach palette holding only through its hooks. The guard should stay private to the palette code.

Today the public header declares PaletteDrawsHeld right beside draw_piano_window. It is an RAII guard: while one is alive, draw_piano_window only records that the palette is wanted, and when the last one goes the palette is drawn once. Its likely outside user was document opening in the view code. That code is dropping its includes of the annotation, app, editing, graphics, layout, params and performance service headers. It will hold draws through model_hooks.hold_palette_draws in a local PaletteHeldBack. After that, nothing outside the palette should need the class, so leaving it in the public header only invites new layering breaches.

I am moving the declaration, with its comment, into the internal palette header beside PALETTE_BOXES. Its behaviour does not change. I am not deleting the class, because the hook's implementation probably still wants it. The hook takes a bool, so I still need to check that nested holds keep counting and that only the last release triggers a waiting draw. I also need to find any file that used the class through the public header and repoint it. A test should open a document, check that the palette draws exactly once at the end, and check that nested holds release correctly.